Sizes written in French ("1,1 Go") are produced in two places that do not agree: the message for a download that exceeds the maximum size, and the size text of the depot move. One groups thousands and rounds tenths exactly; the other goes through floating point and does neither. A size should read the same wherever it appears and match how the page writes sizes. There should be one formatting rule that both places use.

Today `too_large_text` in this HTTP header builds its own figure. It walks a table of Go, Mo and ko and takes the first unit that `max_bytes` is not smaller than, falling back to ko. It computes tenths with integer arithmetic, rounding half up without overflowing a 64-bit size, groups thousands with a narrow no-break space and ties the unit with a no-break space. The depot move code has `french_size(bytes, unit_from)`, which chooses its unit from `unit_from` by the same thresholds. It then formats the figure with `snprintf("%.1f")` on a double, swaps the point for a comma and adds a no-break space. It has no grouping, and double rounding can differ from half-up at the tenths boundary and lose precision on very large values. The two helpers are separate, so they disagree.

I am moving `french_size` into a small shared header, `size_text.hpp`, and having `too_large_text` call `french_size(max_bytes, max_bytes)`, which picks the unit from the size itself. I would rather keep a single function with the integer approach than keep the double version, because the integer one is exact and already groups digits. Then `<iterator>` is no longer needed here. In the depot move source I drop `<cstdio>` and include the new header, and I remove the declaration from the depot move header. Whether a new source file has to be added to the build still needs a look.

Tests should pin the unit choice just below and at each threshold, rounding exactly at a half tenth, thousands grouping on a large Go value, and the no-break spaces. They should also check that the too-large message reads "(1,1 Go)" style text that matches what the depot move shows for the same number.